When a rebuilt document part keeps a reference whose relationship is gone, the output is left inconsistent. This happens with a chart, a diagram, an embedded object, a VML picture or a hyperlink whose target was not carried over. Today only header and footer references are cleaned up, along with comment, footnote and endnote marks. All other dangling relationship references should go too. Surrounding run text should stay, and links should keep their content.

Right now removeDanglingReferences only looks at the seven reference elements. For headerReference and footerReference it reads a single attribute, the "<prefix>:id" name kept in m_idName, and checks it against targets.relationshipIds. Any other attribute of the relationships namespace passes through untouched: r:embed on a blip, r:dm/r:lo/r:qs/r:cs on a diagram, r:id on an OLEObject or a hyperlink. If the part behind such an attribute was dropped, the output still names a missing relationship. So I'll keep the namespace prefix itself instead of a fixed id attribute name, and treat every attribute with that prefix as a reference.

Cutting the bare element that bears a dangling attribute would leave a broken drawing shell. Cutting the whole run would lose its text. So I'll cut the smallest w:drawing, w:object or w:pict that holds it. For w:hyperlink, a:hlinkClick and a:hlinkHover I'll drop only the attribute and keep the content. Anything else loses its bearing element.

Edge cases and tests. Another prefix bound to a different namespace must not be touched. A chart inside a text box should lose only its own drawing, not the outer w:pict. Multiple attributes on one tag, like a diagram's four, must be handled. Most tags have no prefixed attribute, so I'll do a cheap "<blank>prefix:" scan before parsing. The streaming writer needs the same logic.